In the test helpers for MDI child frames, two helpers each rebuild the same title-bar style option by hand. One finds the middle of a title-bar button and the other finds the caption area. Both fill in the border margins, flags, state, sub-controls, text and rect. If the layout is adjusted in one place and not the other, tests that click buttons and tests that hit the caption start disagreeing about where the title bar is. I want a single source for that layout, with no change in what either helper returns.

At present `titleBarButton` builds a `QStyleOptionTitleBar` from the frame. It sets the title-bar rect from `contentsMargins()`, with the top and left offset by the left border and the height `border.top() - border.left()`. It asks the style for the sub-control rect and returns its center. `titleBarLabel` repeats that whole setup line for line and returns the `SC_TitleBarLabel` rect itself. The two copies are identical now, but nothing keeps them that way.

The natural fix is to move the option setup into one helper that returns the `QRect` for any sub-control, in the frame's coordinates. `titleBarButton` then becomes the center of that rect for a button, and `titleBarLabel` becomes the same call with `SC_TitleBarLabel`. The alternative the code suggests is to have `titleBarLabel` call `titleBarButton`. That is wrong, because the label needs the whole rect, not a point. So the shared piece has to return the rect, and the point-returning helper sits on top of it. Keeping both names means callers elsewhere in the test file don't have to change.

The behaviour must stay exactly the same. The rect computation, including the odd-looking use of `border.left()` for the top offset and height, moves over unchanged rather than being "fixed" along the way, since the existing tests are tuned to it. Nothing outside this file should need to change. The tests that click title-bar buttons and those that check the caption area should pass as before, and that is the check that the refactor is faithful.